Every client that reconnects to the TLS server goes through a full handshake, including the private-key operation, even when it has just been connected. Returning clients should be able to resume their session under both TLS 1.2 and 1.3, so that reconnecting costs less.

NewServer already configures the SSL_CTX with ALPN selection and SSL_MODE_RELEASE_BUFFERS. Nothing there turns resumption on in a form I want, so a returning client pays for a full handshake each time. OpenSSL offers two ways to resume. One is a server-side session cache. A crowd of handshakes could fill that cache, and it holds memory per session. I choose stateless tickets instead: I clear SSL_OP_NO_TICKET and switch the session cache off with SSL_SESS_CACHE_OFF, so the client carries the session. I also set the ticket count to one per connection, which is enough for a client to come back once and keeps TLS 1.3 from sending more than it needs.

The test client needs to offer a saved session and to cap its protocol version. Under TLS 1.3 the ticket only arrives after the handshake, so the test reads an answer first. It also shuts the connection down cleanly, because OpenSSL will not resume a session from a connection that broke off. The test should pin down several things for both 1.2 and 1.3. The first connection is not resumed. Reconnecting with the session it left resumes. Doing this again with each newly issued session keeps resuming, and every resumed connection is still served a 200.